Work handed to OS threads while a program thread waits is run three different ways. The worker read starts its own threads and wakes the waiting thread by posting to the application's event loop from a worker thread. A wake posted from another OS thread reaches the loop through a descriptor that a forked copy of the process shares, and that copy may take it. The parted read and the general "run this beside the program" helper each handle threads their own way too. I want one shared way to run such work that keeps progress, cancelling, ending the thread and joining correct.

Today the worker read's `RunOnWorkers` does everything itself. It starts a `std::thread` per part and keeps a `WorkerGuard` that sets `shared.cancel` and joins whenever the waiting thread leaves. It counts progress wakes in `shared.wakes`. Each worker calls `WakeFromWorker`, which queues `WakeThread(waiting)` onto the `QCoreApplication` loop from the worker's own OS thread. The last worker sets `shared.finished` and wakes again. The waiting side loops on `WaitUntil`. If that returns with the read not finished and no new wake, it takes that to mean the thread is being ended: it sets cancel and breaks. Otherwise it calls `progress`, and a false result cancels.

The trouble is the cross-thread post. The general helper `RunBesideProgram` already avoided it by polling the waiting thread every 2 ms with a precise `QTimer`. Its comment gives the reason: a wake posted from another OS thread goes through a descriptor that a forked copy shares, and that copy may take it. The worker read never got that fix, so its progress and finish wakes can be lost. Meanwhile the parted read spawns and joins bare `std::thread`s. That is three copies of the same concern.

Rather than copy the timer trick into `WorkerRead`, I'll pull the whole pattern into one place. That place starts N parts, lets the waiting thread wait and learn why it woke (told of progress, thread ending, or done), lets either side cancel and see cancellation, lets a worker tell the waiter, and always joins. A static one-shot `Run` replaces `RunBesideProgram` for the voice message, the bookkeeping path and the bench. The parted read uses start plus join without waiting, because its comment says a view's read never spans a wait. How the waiter is woken then lives in one spot. `Shared` keeps only its own data plus a pointer to the runner, and `Cancelled()` forwards to it. The `cancel`, `finished`, `done` and `wakes` fields go, along with the waiting thread number in `ReadOnWorker`'s signature.

The edge cases carry over as follows. When the waiter is being ended, the loop cancels, stops waiting and still joins before returning, so the lambdas' references to `plan`, `take` and `shared` stay valid. A progress callback that returns false cancels, and workers notice at their next check, which is at the latest the end of their chunk. The progress callback is not called once cancelled. `RunOnWorkers` returns the runner's cancelled state, which `Run` stores in `cancelled_`. One thing still needs a look: the old code skipped waiting entirely when there was no program thread (`waiting <= 0`), and the old helper then ran the work inline. I have to make sure the new runner's wait returns sensibly in that case instead of suspending.

Every former caller of `RunBesideProgram` has to switch to the new header, and `ProgramThreads` drops the function along with its `<thread>` and `<atomic>` includes. The key-read worker only needs the cancel checks renamed. `WorkerRead` no longer needs `<QCoreApplication>` or `<thread>`.

Tests should check that a read long enough to span several 50 ms intervals calls progress while running and once more at the end. A progress callback returning false should stop all workers and leave `Run` reporting cancelled, with partial counts kept consistent. Ending the waiting program thread mid-read should join the workers rather than leave them running. The parted read and the one-shot run should still give their old results. If a fork test harness exists, a read done while a forked child lives should still finish and not hang.